Reports exported from the movement log leave no record of who exported what, over which range, or to which file. Reading a booking's records from a day, or bookings released since a day, has no index to use. The schema should record each export and carry those indexes. Existing sites, including SQL Server sites with their own databases, need an upgrade path to get them.

The header declares SchemaVersion as 8, plus one upgrade-script function per feature: rollUpgradeScript and alertsUpgradeScript among them. The reports feature adds a ReportExports table to the JAIL definitions, an index on Movelog's BookNo and CheckInDate, and an index on JailBook's ReleaseDate. So the version has to go to 9. An embedded site at 8 then gets the table and indexes when installSchema runs. I am following the pattern the code already uses rather than folding these into an earlier script. Those scripts have probably already been applied at sites, so a new script and a new version keep each step separate and re-runnable.

I declare reportsUpgradeScript beside alertsUpgradeScript. Its body passes the table name and the two index names to sqlServerUpgradeScript. write-sqlserver-scripts probably needs to emit it as upgrade/Reports.sql. One test should check that the committed file matches the function's output: one USE, one CREATE TABLE and both index names. Another test should drop the table and indexes, set the version back to 8, and confirm the upgrade restores them.